The widget tests for the main program window, the workbench window and the TWAIN tests each keep their own private copies of the same helpers. One waits for a condition while running events, one answers a modal dialog from inside its own event loop, and one records prompts instead of showing them. The copies have drifted apart. Timeouts differ, and one recorder can answer questions while another cannot and keeps a different record shape. I want the program window tests to use the one shared set of helpers, with the same behaviour as today, so that fixes land in one place.

Right now the program window test file defines three things in its anonymous namespace. RecordingPrompter stores each prompt as a pair of kind and text and drops the caption. Its Show returns true only when the kind is PromptKind::kQuestion and the public answer flag is set. PumpUntil spins processEvents in 10 ms slices until a predicate holds, with a default limit of 10000 ms. AnswerModal polls every 10 ms for an active modal widget of type T, then runs the action on it through a zero-delay single shot, so the action runs inside the dialog's own loop. The workbench window test has a near-identical AnswerModal and a PumpUntil with a 5000 ms default. The TWAIN helper header has yet another PumpUntil at 2000 ms.

The trouble is plain duplication, and the shared prompter in the widget test support header falls short of what this file needs. It records a struct with kind, caption and text, but it always returns false. So it cannot stand in for the local one, whose tests depend on questions being answered yes. I'm putting AnswerModal into that header under pagrin::test. I'm also giving the shared RecordingPrompter the same answer flag and the same return rule. PumpUntil is meant to be a single test:: helper, which the TWAIN header now pulls in through support/QtTestApp.h. This file already includes that header, so a using-declaration is enough here, next to the ones for AnswerModal and RecordingPrompter.

An alternative would be to keep the pair-based recorder here and only share the pump and modal helpers. That would leave two prompter types with the same name in different namespaces, and that is exactly the kind of drift I want gone. The struct is the richer form, since it keeps the caption, so I'm adapting this file to it. The Questions helper and the loop in the save test that fails on any prompt now unpack three fields: kind, caption and text. The test that checks the missing filetypelist.ini error reads .kind and .text where it read .first and .second. The expected message and kind stay exactly as they are.

The risky edge is the timeout. The local PumpUntil defaulted to ten seconds, and some calls here, around signing and file writing, may have counted on that margin. I still need to check the default of the shared PumpUntil and pass an explicit limit at any call that needs more. AnswerModal's behaviour carries over unchanged: the same 10 ms poll, the same qobject_cast on activeModalWidget, and the same deferred action. The header needs QTimer for it. With the helpers gone, this file may no longer need its own QElapsedTimer and QTimer includes, so I should look at those too.

No new test is needed. The existing ProgramTest cases are the check. Questions must still collect only question texts. The no-document-types case must still see exactly one error prompt with the same message. The save case must see no prompts at all. The workbench and TWAIN tests must still compile and pass against the shared helpers, which shows that the shared answer flag and the one PumpUntil behave the way every caller expects.